Opening a file or reading a device decodes into the document and starts a fresh history, so every earlier edit becomes impossible to undo. A decode should instead be one undo step with a given label. Undoing it should bring back the previous document, and redoing it should restore the decoded one. Either way, every editor should show the result afresh, as after a decode, and the images should be left alone.

Today `Session::decode()` resets the history. A `DocumentChange` keeps only the changed channel rows and the settings before and after. That is enough to rebuild either side of a decode, because the unchanged parts are still in the document, so I don't need to store whole documents. The gap is in notification. `applyState` emits `channelRowsChanged` and `settingsChanged` only for what differs. An undone decode therefore would not raise `documentReplaced`, and editors that reset on a decode would keep stale state. I'll add a flag to `DocumentChange` that marks a step as a decode. `applyState` will take the whole change plus a direction, and when the flag is set it will announce a full replacement: `documentReplaced`, then all rows, then all settings.

Ordinary edits and decodes will share one recording path. A decode that changes nothing records no step, but it still has to announce the replacement, since the document was decoded afresh. Tests should check these points:
- undo and redo restore the rows and settings;
- both emit the full announcement;
- an identical decode adds no step;
- the images stay untouched.